The test sources don't follow one formatting style. Some single-statement loop bodies and if/else chains sit on the same line as their header, some lines run long, and include order varies. The tests should be brought to a uniform, tool-enforceable layout so reviews and future formatter runs don't produce noisy churn.

In this lifetime test, two range-for loops put their body on the header line. One calls show() on each widget in an initializer_list of list, tree and log. The other expects each QPointer in alive to be null after the views are closed. Elsewhere in the test sources the same pattern shows up, along with over-long lines, a one-line function body and an out-of-order include. A formatter configured to break such bodies onto their own indented line would flag all of these. The aim is to match that layout everywhere so formatter runs stay quiet.

This is purely a whitespace change. Each loop keeps its single statement, and I add no braces, so the meaning is the same. I could have wrapped the bodies in braces, but the formatter's output form is the one I want to match, and braces would be a rule of their own. Nothing else in this file needs to change. No new test is needed. The existing Lifetime test should pass unchanged, and a formatter check should report this file as clean.